The two-fix sample log and the "message of the error an action raises" helper are private to one test file. Other test files that need the same fixture and error-message check cannot reach them. Make both available to every test so they stop being copied.

This test file defines `TwoFixLog`, which builds two `RecordLine` records a minute apart on date 120507, each ended with "\r\n". It also defines a `MessageOf<Error>` template that runs an action and returns `what()` of the caught `Error`, or "no error" when nothing is thrown. Both sit in the file's anonymous namespace, so other tests would have to copy them. The shared test helper header already provides `RecordLine`, `ReadFile`, `WriteFile` and `TTempDir`, so that is where these belong.

I am declaring `TwoFixLog` in that header with a comment saying what the log holds, and defining it in the helper source next to `RecordLine`. `MessageOf` is a template, so its body has to live in the header, and the header now needs `<functional>` for `std::function`. In this file I delete the local copies and pull both in with `using test::...` declarations next to the existing ones, so the call sites stay as they are. The bytes of the log and the "no error" fallback must not change. The existing tests that use them, run as before, are the check for that.